Two open dialogs, Import in TForm2 and Load file in TForm3, each carry their own copy of the rule "reopen on the last picked file, or start in the default folder if none was picked". The copies can drift apart, and every further dialog that wants this behaviour would need a third copy. The rule should be defined once and shared.

Today TForm2::importText and TForm3::loadFile each build a UiPlatform::FileRequest by hand. They set the title. If the last picked path is empty, they set initialFolder to the form's default folder (importFolder_ or pictureFolder_). Otherwise they split the last path with QFileInfo into initialFolder (path) and fileName. The logic is identical in both, so I'll make it a static factory on FileRequest itself, next to the fields it fills. Callers still need to set extra fields such as filter, so the factory returns a value and TForm3 keeps a mutable copy to add pictureOpenFilter(). TForm2 needs nothing extra and can hold it as const.

The header now needs QFileInfo. The forms may no longer need their own include, which is probably worth checking. Edge cases to keep unchanged are an empty lastPicked, which uses the folder and leaves fileName empty, and a bare file name with no directory, where QFileInfo::path gives ".". A test should check both branches, plus that filter and defaultExtension stay empty.